The simulated desktop reader only speaks as the dcrf32 library. Some of the software we test talks to the second vendor library, trf32, which uses the same reader but different conventions. With trf32, dc_init takes port 100 and baud 0. dc_reset takes only the handle. One call, dc_card_prohex, finds and selects the type B card and returns its answer as hex. Failures come back as negated status codes. We need the simulator to offer that face too, over the same state and control API, so both paths can be tested against one world.

Tests also need to check which baud dc_init was given and which time-out and frame-size values dc_pro_commandlink was called with. Today both are dropped.

Every public reader function today repeats the same three steps. It checks `Forced` for an injected result, checks `Open(handle)`, and then hands each exit through `Done` with its function name, which logs it. The real work sits in the middle. `Init` does the same, with `ValidPort` and `ValidBaud` inline. trf32 needs the same work with two differences. Some entry points have different signatures. A positive status must be negated, but a forced result must come back exactly as it was given.

One option is to have each trf32 function call its dcrf32 counterpart and negate the return value. That fails on both points. A forced value would be negated too. The log entry that `Done` writes would hold the un-negated value, not what the caller actually received.

So I want to separate the work from the wrapping. Seven functions get a body (`ExitBody`, `ResetBody`, `ConfigCardBody`, `RequestBBody`, `AttribBody`, `CommandLinkBody`, `BeepBody`) that returns a plain status. A `Call` template takes the function name, a `Face` and a lambda. It checks `Forced` first and returns that value untouched through `Done`. Otherwise it runs the body, negates a positive result when the face is Trf32, and only then logs through `Done`. Both faces log and force under the same dc_* names, which is what the control API promises.

`Init` becomes a thin caller of `NewHandle(port, baud, baudAccepted)`. For trf32, `baudAccepted` is baud 0 or any baud `ValidBaud` takes. A handle is never negated, so init stays outside `Call`.

dc_card_prohex is the only new behaviour. It checks the handle and that both pointers are non-null. It runs `RequestBBody`, then `AttribBody` with the PUPI at `answer + 1`, and returns the first failure. On success it writes the 14-byte answer as hex with its terminator and sets the length to the count of characters. Because it reuses the bodies, it inherits their edge cases. If the configured card type is not 'B', or the field is empty, the result is `kNoCard`. It also leaves the card Active and powered, just as request followed by attrib does.

The name has to be added to `kFunctions`. That list probably decides which names `cardsim_fail_next` accepts, so without it a forced failure for this call would be refused. I need to check that.

For recording, I set `lastInitBaud_` next to `lastInitPort_`, before the forced check, so a forced init still records both. `lastLink_` is set before `Call` in both CommandLink entry points, so forced and bad-handle calls still note their t and f. `Clear` resets both fields to their "never called" values.

The dcrf32 `CommandLink` gains t and f with defaults, so existing callers still compile. The shim now forwards those arguments instead of dropping them. Also outstanding: the header declarations, the `Face` enum, the two control functions, and the trf32 shim library itself.

Tests should pin down the following:
- A trf32 call with a bad handle returns the negated `kBadHandle`.
- The same call through dcrf32 returns the positive code.
- A forced result comes back unchanged through trf32.
- `InitTrf32(100, 0)` yields a handle, while dcrf32's `Init` with baud 0 still fails, assuming `ValidBaud` rejects 0 as I expect.
- dc_card_prohex returns 28 characters matching the request-B answer and leaves the card selected, so a following commandlink reaches it.
- The last baud and the link parameters read -1 after `Clear` and reflect the most recent call from either library.